The recent-files list loses file names that are not valid UTF-8: they are stored and reloaded as text, so picking such an entry later fails to open the file. Recent entries should keep the exact bytes of the path and reopen reliably. There should also be a way to drop an entry from the list, for instance when its file can no longer be opened.

Today RecentFiles holds a QStringList. with_recent makes the path absolute through QFileInfo, and save writes each entry as a QString. A file name whose bytes are not UTF-8 gets decoded into text and cannot be turned back into the same bytes, so the entry in the list no longer names the file on disk. Mending this only at save time is not enough, because the damage happens as soon as the path becomes a QString. So the header has to hold std::vector<std::string>, and add, with_recent and files() all have to work in raw bytes. I will also add remove(path), so callers can take out an entry that fails to open.

In the source, with_recent can no longer use QFileInfo. It prefixes the encoded current directory to any path that does not start with '/'. An empty path is left unchanged, and the list still stops at kEntries. In save, an entry that survives a UTF-8 round trip is written as text, so the settings file stays readable, and any other entry is written as a QByteArray. The loader checks the variant type to tell the two apart.

Callers must change as well. The command line probably needs a byte form of the data file, and the main frame's recent menu needs a look. Tests should cover these cases: a non-UTF-8 path that survives a save and load, a relative path that comes back absolute, no duplicates, the size cap, and remove.